The `drain_closes` declaration and definition, plus two `std::min` size computations in the WebSocket server's send and read paths, are wrapped in ways that don't match the project's formatter. Reformat them so the formatter reports nothing, without changing behaviour.

The `drain_closes` signature is wrapped with `const platform::Clock& clock` on the first line. That leaves that line longer than the formatter's column limit would allow. The same signature appears in the header and in the definition, and I want both changed identically so they stay easy to compare. In `send_client`, the size expression breaks after `std::min<std::uint64_t>(` even though the whole call fits on a continuation line after the `=`. `read_client` has the mirror case: the `static_cast` and the `min` call can share a line, with the initializer list wrapped below.

This is whitespace only. The argument order, the three-way minimum over the part, the remaining turn bytes and the remaining step bytes, and every type stay exactly as they are. Hand-tuning other wraps would just drift from the formatter again, so I'll match its output. There is nothing new to test. The check is that the build and existing tests still pass and that a formatter run leaves these files untouched.